Shared practice widgets and the vocab and idiom screens depend on a header that lives under the sentences feature for their card shell, label and column helpers. That couples unrelated features to sentences. These helpers should be reachable from the shared UI layer, and behaviour should not change.

Today every setup view, card view, summary view and the mode tile include the sentences screen-parts header just to get `cardShell`, `practiceLabel` and a centred column helper. The shared layer reaching into a feature folder is the wrong direction. So I am moving these pieces into shared homes. The card shell becomes `practiceCardShell`, declared next to `PracticeCard` in practice_card, and it builds the same 20 padding, 20 radius card. The label and centred column helpers get their own shared headers. I am not just moving the old header wholesale, because it also held things only the sentence exercise card uses. `sentenceText`, for example, can become a file-local helper in that card view.

In this setup view the change is only an include swap plus the renamed call in `progressCard`. The object name "progressCard" stays as it is. The other callers need the include swap, and those that call the card shell need the renamed call too. After that, I need to check that nothing still includes the old header before deleting it. Tests that look up cards and labels by object name, and check padding and radius, should keep passing unchanged.